WriteBytes leaks its file descriptor whenever a write fails. It throws straight out of the write loop and never closes the open file. Callers that catch the error and keep going, such as tests writing many inputs, slowly use up descriptors. A failed write should still close the file and then report "cannot write" with the path.

Today WriteBytes opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then loops on ::write. If ::write returns zero or less, it throws runtime_error from inside the loop, so the ::close at the end is skipped and the descriptor leaks. The open failure also throws early, but there is nothing to close in that case. I could wrap the descriptor in a small RAII guard. For one function, though, it is simpler to track a single ok flag. The loop runs only while ok is true and bytes remain. After the loop the function closes the descriptor if it is valid and throws only if ok is false. The open failure, a short write and a write error then all go through one exit.

Edge cases. Empty input with a good descriptor still closes the file and does not throw. Partial writes keep advancing through remove_prefix. The thrown message is still "cannot write " plus the path in every case. A test should make ::write fail, perhaps by writing to a path that accepts open but rejects writes, and then check that the descriptor count did not grow and that the exception text matches. It should also check that a missing directory still throws.